The message shown when a USB instrument cannot be opened for lack of permission is checked only in loose fragments, and in two separate test suites. A user who runs the update without permission should see one clear line that names the device, says why its serial cannot be read, and points to the udev rule. That exact wording should be pinned once, at the level the user meets it.

Today UsbBackendTest has DeviceWithoutPermissionIsReportedWithTheUdevHint. It adds a locked and an open device and checks that only the open one is listed. It then looks for scattered substrings in the diagnostics: the device location, "serial number", "60-tq4800.rules" and "plugdev". The update-without-permission test separately looks only for "no permission" and "plugdev". Neither test fixes the sentence itself, so the text could be reworded or reordered and both would still pass.

I will make the update test the single owner of this message. It should demand that the diagnostics start at position 0 with "usb backend: the serial number of USB device 1d7a:52c1 on bus 1, address 1 cannot be read: no permission to open it; install the udev rule 60-tq4800.rules", and it keeps the "plugdev" check. With that in place the backend test's substring checks add nothing, so I drop it. One loss needs a look first: that test was also the case where an accessible device is still listed next to a denied one. I should check whether another test keeps that covered. If none does, I should keep a small listing-only check instead of dropping it.